When the program ends leftover sensor server processes, at start-up, at exit or when handing over to another copy, nothing records what happened. If a server is left running, or one belonging to another install is skipped, there is no trace of which process it was, why it was skipped, or which system error stopped it. Each server found should produce one line in the program log. That line should give the moment, the process id, the image path when known, and the outcome, with the reason and error code where they apply. Support can then tell what happened after the fact.

Today EndSensorServers walks the results of EndSensorServersOf for the program folder, folds them into a single bool and drops everything else. Each SensorServerEnding already carries processId, imagePath, outcome, reason and systemCode, so the details exist and are thrown away. The caller also cannot say why it is ending servers. I want it to take a `when` string such as "start-up", "exit" or "hand-over", and update the wWinMain calls to match. The hand-over caller probably needs the same edit, and I still need to find it. ProgramLog has to be open before the first call, so wWinMain opens it at the very top.

I'm keeping the logging in the wrapper rather than inside EndSensorServersOf. That keeps the core free of log writes and still testable against a given folder. Every ending gets a line. Ended writes "sensor-server-ended" with when, pid and, if present, the quoted path converted with LogUtf8. NotOurs writes "sensor-server-left". Any other outcome writes "sensor-server-not-ended". Anything that is not Ended also gets its reason, and only Failed adds error= with the system code. The loop uses `continue` after the Ended case, so I must compute allEnded before it. The short-circuit `&&` only affects the flag, not which lines get written, so the bool keeps its meaning: false only if some ending failed. An empty image path just leaves out the path field.

LaunchSensorServer has no callers that I intend to keep. I'll drop it and its declaration, and with it the WindowsVersion include it alone needed, once a search confirms nothing else uses it. A test should pin down that the return value still depends only on Failed outcomes, plus one line per ending with the right event name and fields.